Each table's descriptor is built by an immediately-invoked lambda. The lambda starts from an empty TableDesc, assigns fields one by one and returns the copy. This is noisy and reads like runtime setup rather than data. It also gives the compiler nothing to check about field order. I want every table's kTable to read as a plain declarative list of its settings, with exactly the same values as today. That makes the tables easier to compare and review.

Today the Wild West kTable, like the Haunted House, Soccer, Heist and Pac-Man tables, is produced by a lambda. The lambda value-initializes a TableDesc t{}, assigns the id, map paths, intro, sounds, loops, music, extra-ball voice, flags such as hasFlippers and escapeForfeitsScore, and the hook functions, then returns t. Because every table follows this same pattern, the natural fix is C++20 designated initializers on the aggregate. Fields I leave out still get value-initialization or their default member initializers, just as TableDesc t{} gave them. That means ballPanScale = 200 and the other non-default settings keep their meaning.

The catch is that designators must appear in declaration order, unlike free-form assignments. In Wild West, scoreMultiplier was set early, between extraBallVoice and hasFlippers. It has to move to the end, after onTilt, so TableDesc probably declares it after the hooks. The same reordering applies to Heist, where its comment travels with it. The other tables must follow the struct's order too, so I convert them all together rather than leaving a mix of styles. The scoreMultiplier lambda captures nothing, so it should still convert the way it did before, but I'll confirm the member's type. A test should check that each table's descriptor fields, including the hooks and flags, match their previous values.